In VectorRun, the lambda that reads 16 bytes of mask is named `empty`. It does not test for emptiness. It only performs an unaligned load, and `isZero` does the test. Call sites such as `isZero(empty(m))` are therefore misleading to read. The helper should be renamed so its name states what it does, with no change in behaviour.

VectorRun skips runs of empty mask. It first ORs four unaligned 128-bit loads covering 4 * kPerVector values and tests the result with `isZero`, then falls back to a single 16-byte load. Both checks read mask through a lambda called `empty`, but that lambda only wraps `_mm_loadu_si128` on the pointer. The zero test is entirely in `isZero`. The name suggests a predicate, so `isZero(empty(...))` reads as a double check and hides where the decision is actually made. I'm renaming it `load`. That is the plainest description, and it matches how it is combined with `_mm_or_si128`.

The rename covers the definition and every call: the four calls in the 64-byte check and the one in the single-vector check. Bounds conditions, strides and the loop structure stay exactly as they are, so there are no new edge cases. Nearby code in other places is getting similar readability tidying, but that is independent. Existing blending tests should pass unchanged, and the change needs no new test beyond confirming that output is identical.